When a list is checked through several resolvers given with --servers, the only cap is the global --rate. Some resolvers tolerate far less traffic than others, and there is no way to keep one of them below its own limit while the rest run faster. The servers file should let each line carry its own cap, written as "--rate N" after the server. A bad cap should stop the run with the file name, the line number and what is wrong, rather than being ignored. This lets mixed pools run at full speed without getting the slow resolvers to refuse or drop queries.

Today serverSettings gathers plain strings. These come from the command line, then from the file named by --servers through serverList, and when both are empty, from the nameservers in resolv.conf. runList resolves each string to a lookup::ServerAddress and hands the vector to BulkLookup together with bulkSettings(options). The only rate there is the run-wide one, so nothing about a single server can travel from the file to the lookup.

The file parser needs to return each server together with an optional rate, and it needs to be able to fail. For that reason serverSettings works on ListedServer entries (server text plus optional rate) instead of strings. The other two sources never carry a rate, so they get std::nullopt. When serverList returns an error, I prefix it with the file name and a comma, because the parser's message already holds the line and the reason. Any layer adding "line N" only once is enough. The existing "names no server" check now runs on the unwrapped list, and the list is only appended after both checks pass.

In runList I build the BulkSettings before the loop, so each resolved server can push its rate into bulk.serverRates in the same order as servers. That index match is what the lookup side depends on: serverRate looks up by position and treats a missing entry as no cap. Error lines keep naming setting.server exactly as before. I could instead keep a separate vector of rates next to the strings. Bundling them avoids the two drifting apart when entries are skipped or reordered.

On the lookup side, a single server has no pool, so its own rate combines with the global one as a minimum. With several servers, each server's window limits it. The program test should pin down a valid "--rate 2000" line that still runs, and three bad lines that each exit with status 2 and the exact message: a rate out of range, a rate given twice, and a stray word. The message starts with the file name, then "line 2".